In XQuery queries, namespace declarations on direct element constructors, such as xmlns:y="…" or a default xmlns="…", are not applied to the path expressions nested inside those elements. Name tests there should resolve against the nearest enclosing declaration first, overriding the prolog only within that element. A prefix that nothing declares should make the query fail to compile with XPST0081, and the error should name the prefix.

Today the expression inside an enclosed expression is rewritten into XPath text and compiled by xquery_compile_xpath_text. Nothing then matches its name tests against the xmlns attributes of the direct elements around it, so "<a xmlns:y='urn:extra'>{count(//y:note)}</a>" cannot see urn:extra. A prolog declaration is global, so I can't just copy element declarations into it: the prolog may bind the same prefix to another URI, and the paths outside the element must keep that binding. My plan is to resolve the name tests after compilation, against the scope where each one stands. When the prolog binds a prefix differently, I rename it to a fresh prefix owned by the root query and record the pair in the root's element_namespaces. enter_prolog then adds those pairs to run.namespaces before the prolog is processed. A prefix that nothing declares fails compilation with XPST0081.

The tests need to cover several cases. A prefixed declaration on the element itself and on an enclosing one. A default namespace, where count(//book) under urn:d gives 0 and count(//note) under urn:extra gives 1. The override case, where count(//y:note) gives 0, then 1 inside the element, then 0 again after it. Plain prolog use. The failures: x and zz with no declaration, and the wildcard zz:*. The predeclared xs prefix. Beyond the PARSE FAILED outcome, I'll check that the error starts with "XPST0081:" and quotes 'zz'.